When the dev server runs with both --control and --update-host, a test in another process can see the update host's addresses, but it has no way to drive that host. It cannot put or remove content, publish an update list, inject faults, make a site refuse, or read the request log. It also cannot fetch the host's CA and identity. Out-of-process update tests therefore cannot set up their scenarios. The control site should also offer the update host's operations whenever both options are given.

Right now main builds the ControlSite from the server and starts it right away if --control is set. The ServedUpdateHost is only created later, after the probe responders are reported, and only to print its update and update-fallback URLs. The control site knows nothing about the update host, so a separate test process can only reach it as a client. It has no way to shape what the host serves.

The control site is getting an AddPost hook that must be called before Start. Update-specific posts belong in their own helper, AddUpdateHostPosts in devserver/update_control_posts.h. That keeps ControlSite free of any dependency on the update host and lets the helper register the /update/... routes from the host and its identity. Because registration has to happen before Start, I move the creation of the ServedUpdateHost up so it comes before the ControlSite. The later block then only checks whether updates exists and prints the URLs. The printing order on stdout stays the same, so anything parsing those lines still works. The posts are added only when both control and updates are present. Without --update-host the control site looks exactly as it did. Without --control nothing is registered. I also extend the header comment to say that --update-host adds the update host's posts.

One thing to watch is lifetime. updates is now declared before controlSite, so it is destroyed after the control site. Any closures the control site holds that point into the host stay valid until its thread stops. A test should start the server with both options and confirm that /update/hosts answers with the printed hosts. It should also confirm that a put followed by a fetch from the update URL round-trips, and that without --update-host those paths are not found.